Today the warm announcement output works directly in JSON: it is handed raw command objects and builds its event objects inline. This ties the audio engine to the wire format and leaves the events the controller receives untested. The engine should deal only in plain command and event records. Each event kind should be written with exactly its own fields, in one place, and pinned by a test.

At present WarmAnnouncementOutput::command takes a json object and calls decodeAnnouncementCommand itself. Its send and emit paths pass json too, and the loaded, playing and completed objects are each assembled inline where they happen, the error ones in an errorEvent helper. The protocol header includes the full nlohmann/json.hpp even though it only declares functions over json. Because of this, every user of the header pays for the full JSON include, and nothing checks that a "playing" event doesn't pick up a stray "frames" or "stopped" field. The controller would take such a field at its word.

I'll add an event record carrying a kind, an id, frames, stopped and error, plus one encoder that switches on kind and writes only the fields for that kind. Error is the fallback after the switch. The header can then forward-declare json through json_fwd.hpp, so the service, the implementation and the tests must include json.hpp themselves. The Service decodes each command before handing it on and encodes each event in its emit callback.

The test should fill every field on every kind and check that only the relevant fields come out. It should also check the exact dumped text of an error event with an empty id.